Two test files each carry a private copy of a helper that captures standard error, and the copies have drifted: one opens its capture file without append mode. The tests need one shared capture helper that keeps log lines written from several threads whole.

Today each test file defines its own StderrCapture in an anonymous namespace. Each one flushes stderr, dups the descriptor, points STDERR_FILENO at a file in a TempDir, and puts the original back in restore() when text() is called or the object ends. The copy used by the ZMLog tests opens the file with O_APPEND. The copy in the PersistentDictionary tests does not. Without append mode, concurrent writers probably share one offset less reliably, so lines from several threads can interleave or overwrite. That is exactly what LinesFromManyThreadsStayWhole checks.

I am moving one definition into TestSupport, declared in the header and implemented in the .cpp. That is where TempDir and readFile already live. I am keeping the O_APPEND variant. Both copies get deleted, and the call sites switch to TestSupport::StderrCapture. Copying and assignment are deleted, because two owners of saved_ would restore the descriptor twice. Since text() restores the original stderr itself, calling it and then destroying the object must be harmless. The saved_ < 0 guard covers that. The .cpp now needs fcntl.h, unistd.h and cstdio. The existing tests cover the behaviour: the exact single line, whole lines from many threads, and the dictionary log.